The "encrypt folders on exit" dialog has two problems. First, it does not tell the user whether this session will notice a log off or a shutdown at all. Ticking "run on log off" or "run on shutdown" can silently do nothing. The user should see, in the dialog and on those two options, what in the session sees each end, and a warning when nothing does. Second, the folder list lays out badly. The six yes/no flag columns take far too much room, and long paths are cut off with no way to read them in full.

Today the dialog's OnInitDialog inserts the columns and right-aligns the headings of columns 3 to 8. It then leaves every column at its default width. The path column is neither stretched nor elided in a useful way. The item's data override returns an icon and the alignment for the numeric columns, but gives no tooltip for the path. Nothing in the dialog reports which session-end mechanisms are active. The session_end_watch is gaining a coverage(session_end_kind) that returns a short text, empty when nothing sees that end. The dialog needs a way to receive those texts, because it should not query the watch itself.

I'll add a set_end_coverage(log_off, shut_down) that the caller fills from the watch. It shows a line under the fields (a new label, IDC_END_COVERAGE), and it also sets tooltips on IDC_RUN_ON_LOGOFF and IDC_RUN_ON_SHUTDOWN. An empty text becomes "nothing in this session". When either end is unseen, the line is coloured dark red to match the dialog's error colour. I also give the label its full text as a tooltip in case the layout clips it. Passing plain strings keeps the dialog free of the session code, and the dialog stays testable without a watch. The dialog resource or layout has to gain the label with that ID. The place that opens the dialog has to call set_end_coverage; that still needs a look.

For the columns, each flag column gets the width of "Yes" plus a small margin, measured with the tree's font metrics. The full headings are probably already in the header tooltips. Column 0 is set to Stretch so the path takes whatever width is left. A minimum section size of 40 keeps the narrow columns usable. Middle elision keeps both the drive and the folder name visible. Because elision hides the middle, the path item returns the full path as its ToolTipRole for column 0.

A test should pin down the coverage text. With no session manager and no user service socket in the runtime folder, log off reports "the session's end signal" and shutdown reports "logind". It should also check that desktop_client_registered() is false there. User service detection looks for $XDG_RUNTIME_DIR/systemd/private, and only when the variable is an absolute path. That is why the test's runtime folder matters.